Opening a saved pay record for editing can show and calculate it as another employee's. The caller names the employee by putting a name into the search box. When two employees share that name, or one name sits inside another, the picker may land on the wrong person. The record then shows that person's panels, and the income tax and other figures follow that person's settings. A saved record should always open with its own employee, chosen in the picker and used for every calculation.

In edit mode, SetFormMode(2) calls SearchStaffList and then DispRec(iParam). SearchStaffList fills the picker from the search text and field, which is a name match. It keeps the previously active row and column, so which employee becomes current depends on what the name search happens to list. Nothing ties that choice to the paylist record being opened. Another employee named the same, or whose name contains the searched one, can end up driving LoadStaffPaySettings, so the tax, family count and staff number come from the wrong person.

I'll ask the record who owns it. A static PayRecord::EmployeeOfRecord(payCode) joins paylist to staff and returns the staff code, plus whether they left (quitjob). SetFormMode uses that to show the owner directly. I'll split the picker filling out of SearchStaffList into fillStaffPicker, which returns the count, so both paths share it. showEmployeeOfRecord sets the search to the quit-staff option when the owner has left, fills the picker, and selects the owner's row via pickerRowOf. If the owner is hidden or has no department row, no row is chosen, yet their settings still load. When the record is not stored (code 0), I fall back to the old SearchStaffList, which then gives a new month for whoever the search finds. I considered only reselecting the row after the search, but the owner may not be in that search's results at all.

As a safety net in the model, LoadPayMonth mode 1 should also load the owner's settings when the stored staffcode differs from m_StaffCode. It must reset m_Loading if that load throws. A test opens each of two employees' records while the other is shown. It should check m_StaffCode, the panels, and that the income and local tax follow the owner's settings.